The installer checks a component archive's digest, then the extractor opens it again by path. The file lives in a folder others can write, so the bytes extracted may differ from the bytes checked. Extraction should work on the same open file that was checked.

Today this header offers only the path-based Extract. It opens the archive itself with CreateFileW, GENERIC_READ and FILE_SHARE_READ, then passes the handle to a FileInStream. The installer hashes the file by path first and extracts it later, and between those two opens the file can change. I want a second overload that takes a HANDLE the caller already holds open for reading. The path stays only for messages. The header therefore needs windows.h. The path overload keeps opening the file and then calls the same ExtractArchive, which now takes the handle.

The caller keeps one handle across the digest check and every retry, so Extract must not take it over. I duplicate it with DUPLICATE_SAME_ACCESS so the stream owns its own copy. Then I seek to the first byte, because the digest pass leaves the shared position at the end. Failing to duplicate or to seek returns an error.

Tests should pin down three things: an archive whose digest does not match is refused, a matching one extracts from the held handle, and retries reuse that handle.